The comments on the window and ring row counts in the error-diffusion code blur together. The one on windowRows describes the ring, and the one on ringRows only half explains it. Each comment should say what its own constant means and why the ring holds four rows, so readers can follow the buffer sizing.

Right now the comment above windowRows talks about rows "kept at a time" and then about the ring: rows entering with gray values when they come into reach and leaving once thresholded. That is really the ring's job. The comment on ringRows says two rows are diffused at a time and the lower one reaches two rows further down, but it never states the resulting count. So windowRows, which is 3, reads as if it were the ring size, and the "+ 1" in ringRows looks arbitrary.

I want to keep the values unchanged and only move the wording. windowRows becomes the rows a single diffusing row touches: itself and the two below that receive its error. The ring description moves to ringRows, together with the two-rows-at-a-time reasoning and an explicit "four", which matches windowRows + 1. Nothing else needs to change, and since behaviour stays the same, no test is needed. The comment for the per-row float count below stays as it is.